The main window is meant to cover the screen exactly, frame included, but it often fits to a stale frame size. When the window manager frames it late, or when the caption is toggled, the window ends up misplaced or oversized. The window should refit whenever the frame really changes.

Today Tcool works out its frame from Qt's frameGeometry against geometry(). It refits from resizeEvent and moveEvent whenever those margins differ from FFrame. The trouble is that Qt's figure can still describe the previous frame. A reparent or a change to _NET_FRAME_EXTENTS does not always arrive as a Qt move or resize, so the window either never refits or refits to old margins. I want the frame read from X through WindowFrame, and the window placed with one setGeometry of the screen minus that frame. Refits should be triggered by native events: a configure notify, a reparent notify, or a property notify for _NET_FRAME_EXTENTS on our window. That means Tcool owns a TWindowMoveWatch in a unique_ptr. It needs a forward declaration and an out-of-line destructor, so the type is complete where it is destroyed. FrameChanged refits only when the X frame differs from FFrame, which keeps setGeometry from looping on its own events. moveEvent and the resize check go, and resizeEvent just lays out the client.

Toggling the caption remaps the window and deactivates it briefly. ExpectHostActivation must therefore be set before setWindowFlags, and ad() must not minimize while an activation is expected. Tests should check that the outer X geometry equals the screen after startup and after toggling the caption, and that the window does not minimize during the toggle.